Tests and internal callers pass a bare `{}` as the stop/cancellation argument to `blob::write_atomically_with` and similar build and save calls. That says nothing to a reader about meaning "never stop." Every such call should say so explicitly, so that intent is clear and an accidental empty default can't slip in unnoticed.

In these scratch-file tests, `blob::write_atomically_with` is called with a writer lambda and then `{}` for the final parameter. That last parameter is the stop check. Passing `{}` constructs an empty callable and relies on the callee treating "empty" as "never asked to stop." That reliance is implicit. In other places the same slot takes a real lambda, such as `[&] { return ends.ended(); }`. The project already has a named `nothing_to_stop`, which some tests use, for example `build_from_pairs(p, nothing_to_stop)`. So the bare braces are an inconsistency rather than a missing feature.

I'm replacing `{}` with `nothing_to_stop` at both `write_atomically_with` calls here. I'm doing the same in sibling tests (`pass`, `save`, `build`, `draws`, `scan`, `from_sorted`, `insert_sorted`), and in `ClosedHashIndex::serialised_parts` I'm adding `nothing_to_stop` as a new last argument to `payload_of` (its `{}` stays), with a short comment noting that there is no fingerprint table for the checksum to go over. The `{}` passed to `load` and `from_bytes` is probably a different kind of argument, so I'll check before touching it. The tests should keep their current assertions: contents written, and the set of directory names left behind.